Every run that sets up the interface language reads Qt's own translations from the system right away, even a command-line run that may never print a Qt text. Such runs should be able to skip that work until a Qt text is actually needed, while the window keeps its current behaviour.

Today the InterfaceLanguage constructor works out the interface locale, installs our own translator when it loads, and then always loads qtbase from QLibraryInfo's translations path and installs it when it loads. The command line is being split away from the window, so a run that only writes a table or a message pays for reading a system file it may not use. I will add a QtTexts choice to the constructor that defaults to Now, so existing callers and the window are unchanged. I will also add a public loadQtTexts() that a run calls once it is about to word something through Qt. An m_qtTextsLoaded flag makes repeated calls harmless.

The deferred load cannot reach the constructor's local locale. It uses QLocale() instead, so I need to check that the default locale already matches the interface locale by then. Otherwise the Qt texts could come in a different language from our own. Any Qt text worded before the load stays in English; the header comment should say so. A test should check that a deferred instance installs nothing until loadQtTexts is called, and that a second call does nothing.